Every GStreamer camera and network source is forced through a conversion to 24-bit RGB before the motion engine sees it. Decoders usually produce I420 or YUY2, and the engine can already measure those formats directly, so the conversion costs CPU on every frame and gains nothing. Cameras and network sources should hand the engine the decoder's own I420 or YUY2 frame, without copying it when its rows are tight. Motion events must stay exactly what RGB input produces. Custom pipelines and the test camera stay RGB.

Today the header comment says frames reach the sink as 24-bit RGB, and the pipeline text always ends in videoconvert, a caps filter of format=RGB and the appsink. The engine can probably measure I420 and YUY2 itself, since it knows kFourccI420 and kFourccYuy2 and has RowBytes and FrameBytes for them. So for device-monitor cameras and "VideoURI" sources I will let the caps accept I420, YUY2 or RGB. That way the converter passes the decoder's output through untouched. Pipelines from VORLIX_VIDEO_SOURCE and the test camera keep RGB. Deliver then has to work out the engine format from the GstVideoFormat. I'm adding a TightFrame(const GstVideoFrame&, int format) helper, which needs a forward declaration of _GstVideoFrame and a std::span return.

The catch is padding. A decoder may give strides wider than the row, or planes that are not packed one after another. TightFrame checks that the mapped size covers FrameBytes and that each plane's data and stride match the tight layout. For I420 the chroma planes are (width + 1) / 2 by (height + 1) / 2 right after the luma, which covers odd sizes. If everything matches, it hands out a span over the mapped buffer with no copy. Otherwise it repacks the rows into rows_, which only the streaming thread uses, so the comment on rows_ changes. The pipeline tests have to expect the new caps string for Uri and Monitor. A motion test should feed the same scene as RGB and as I420 and check that zone measures and detections match.